Every time the game starts it deals the same gems. The random generator is seeded from the game clock's millisecond count, and that clock starts near zero with the process. So each launch reads about the same value and produces the same sequence. Each run should deal a different layout.

Right now TGame::Init calls plat::SeedRnd(plat::MilliSecs()). The installed clock counts from process start, so at that early point it returns roughly the same small number on every launch. That gives an identical seed and identical gem layouts. I could swap MilliSecs for raw wall time at the call site. I'd rather add a platform-level StartupSeed next to SeedRnd, declared with a comment explaining why the clock alone is not enough. It mixes steady_clock microseconds scaled by the 0x9E3779B97F4A7C15 constant with system_clock microseconds, folds the 64 bits down to 32, then XORs in Clock().MilliSecs(). That keeps the installed clock in the mix without relying on it.

The test should pin down the actual failure. With a TManualClock frozen at 250 and installed via SetClock, two calls a few milliseconds apart must still return different seeds. The test then restores the clock with SetClock(nullptr). The test file needs the chrono and thread headers for the sleep.